When a user creates a new study or scenario in the host, the host's persistence framework has no default name registered for it. The new object therefore does not get the plug-in's localised base name or running number.

The plug-in should register these default names at the host:
- a study name, numbered per owner;
- a scenario name;
- a per-owner step name and an event name for the scenario type.

Each is numbered from 1, and the texts come from the plug-in's text table. Nothing should happen when there is no persistence framework.

PluginHelperTool answers questions about the host model: the active modes, the parts under an assembly, the EOM object behind a persistent object. Nothing in it tells the persistence framework how to name the study objects, so the host has no default name for them. I am adding a static registerDefaultNames. It takes the framework from ServiceCacheAppFrame::PFW_ and returns quietly when that is null. For each default name it calls registerDefaultName with a type id, a localised text, a first number of 1 and a per-owner flag. I do not examine the host's results, and its exceptions pass to the caller. Where the plug-in calls this, probably at startup, still needs a look.

I keep the four registrations in a constexpr table of text key, model type name and per-owner flag, not four hand-written calls. That keeps the registration order and the flags readable in one place. Three rows register against the scenario type: the scenario name, the per-owner step name and the event name. The model names types as "StudyManager::TessalyShaperStudy", but the type registry knows them with dots. A small helper converts "::" to "." in an ICU string before EntityTypeID resolves the id. The texts come from LocalStr with an empty fallback, so a missing key registers an empty name rather than being skipped. The file needs the LocalStr and EntityTypeID headers, and the header comment and declaration document all of this.

The test should register two types with known ids and set only three of the four texts. It checks that the registrations arrive in table order with the right ids, first number 1, per-owner flags and localised texts, including the empty step name. It then clears PFW_, registers again, restores PFW_ and checks that nothing more is registered. Finally it resets LocalStr.